When the walker honours git's ignore rules in a work tree, it reads the repository's info/exclude, .gitignore and .ignore. It does not read the user's global excludes file: either core.excludesFile or git's default location. It also ignores core.ignoreCase. As a result, files that git itself leaves out still get counted, and on case-insensitive repositories patterns fail to match names that differ only in case. The count should skip exactly what git would skip.

Today gitFolderOf settles the work tree's kind and sets excludeFile to the common directory's info/exclude, and nothing more. No git configuration is consulted. I want the result to also carry the user's excludes file and whether matching ignores case, so that folderPatterns can read the user's file ahead of info/exclude. The per-user settings come from the user's git configuration, which is probably handled in GitConfig and still needs a look. The repository's own config in the common directory is read over those user settings, so it takes precedence. If neither sets core.excludesFile, I fall back to git's default location. ignoreCase defaults to false.

The local readText duplicates a small-file reader that FileData now provides, so I let it delegate to readSmallFile instead of keeping its own open, fstat and read loop. The 4096-byte default is too small for a real config file, so for config I pass a 1 MiB limit. A missing or oversized config simply leaves the user settings in place. Downstream, ignore-case has to reach Glob, including bracket expressions, where "[!a]" must reject "A" as well. It applies only to git's files, not .ignore.

Tests should cover several cases. The user's excludes file should be applied. A repository config should override the user's core.excludesFile. The default path should be used when the setting is unset. With core.ignoreCase true, a pattern should match a name that differs only in case.